A listing asks for the names of single-byte codes and attributes a very large number of times. Each request searches the name tables under the profile's overlays again, and each attribute name builds a new string. These names should be looked up once per profile, like the variable-length function names already are. Names must still follow the profile when it changes.

Today `SingleByteCodeName` calls `kSingleByteTable.Lookup` on every call. `AttributeName` runs the attribute table lookup every time and returns a fresh `std::string`. `VariableFunctionText` already keeps its answers in the context's `VariableNameCache`, which is cleared when the profile's `nameOverlays` span differs from the one it was filled under. I'll widen that same cache to hold 256 single-byte names and 256 attribute strings. I'll move the fill-and-invalidate logic into a shared helper so all three lookups clear together. That is simpler than adding a second cache with its own overlay check.

`AttributeName` then returns `const std::string&` into the cache, so the header comment has to say how long the reference lasts: until the context or its profile changes. Callers that keep the result across a profile switch probably need a look. An empty string can mark an attribute that has not been made yet, since a made name is never empty: the "Unknown" fallback sees to that. The test should switch to an older profile and back. It should then check that the single-byte name for 0x98 and the attribute name for 0x8C match what was first returned under Salvino, so that stale entries from the other profile never leak through.